The evaluator's header declares the value type, TrpValue, together with the system variables and the expression evaluator. Format code, the date conversions and the builtin functions all need that value type, but they can only get it by pulling in the whole evaluator header. The value type should live in a header of its own, with the evaluator using it. That keeps dependencies narrow and lets each piece be maintained separately.

Right now the evaluator header declares TrpValue next to TrpSystemVariables and the expression evaluator. TrpValue has the kinds Integer, Float, String, Boolean, Date, Time and DateTime. It has factory functions, accessors, and toText. Dates and times are stored as days since 30 December 1899. The format source file currently also holds the value helpers in an anonymous namespace or beside it: rpKindName, rpIncompatible, rpIsDateKind, rpCheckedFloat, rpDaysToDateTime, rpDateToDays, rpRoundToInt64, rpTruncToInt64, plus the epoch and day-range constants. The builtin functions code calls several of these helpers, for example rpIncompatible, rpIsDateKind and rpDaysToDateTime. So they belong with the value, not with formatting.

I will move the TrpValue class, unchanged, into its own rpValue.h, and have the evaluator header include it. That way every existing user of TrpValue through the evaluator header still compiles. The helpers and their constants move with it into a matching source file. The "Invalid date", overflow and "Incompatible type" messages must keep the same text. The format file then loses those definitions. It will probably still need the value header, and the build list must gain the new source file. Existing evaluator and format tests should still pass unchanged. A test should pin down that these helpers give the same results and the same error messages as before.